Loading an IWAD fails too quietly and gives up too easily. When a file is refused, the CLI only says that reading doom2.wad failed, and it gives no reason. If the PNAMES or TEXTURE1 count is bad, the whole table is thrown away even though most of it is readable. Damage appears only in the debug log. A texture with an absurd size is accepted. I want refusals to say why, readable entries kept when a count overruns, damage listed where the CLI can print it, and oversized images treated as damage.

Today LoadIwad returns 0 in several situations, and they all look the same from outside. ParseWad can fail, the kind can be something other than "IWAD", or one of PNAMES, TEXTURE1 or PLAYPAL can be missing. The local error string that ParseWad fills in is simply dropped. LoadIwadFile also returns 0 when the file cannot be read. As a result, LoadCatalogue in the CLI can only print a generic message. I'll add an optional error out-parameter to both LoadIwad and LoadIwadFile, defaulting to nullptr so existing callers keep compiling. A small lambda will set it and return 0. ParseWad's own message passes through as is. A wrong kind is reported with the kind in parentheses. A missing lump gets "<name> lump が見つかりません", produced by a loop over the three required lumps so the name comes out right. An unreadable file gets "ファイルを読み込めません".

Next is the count handling. When the count in PNAMES or TEXTURE1 is negative or larger than the lump can hold, the current code logs the problem and reads nothing from that table. That throws away entries that are perfectly good. The better fix is to clamp: a negative count becomes 0, an overlong count becomes the number of entries that fit, and the loop runs as usual. For PNAMES that limit is (size − 4) / 8. For TEXTURE1 it is (size − 4) / 4, counting offsets. Each offset is still checked against the lump, so a texture whose offset points outside is still skipped on its own.

The damage also has to be visible outside the debug log. Catalogue gets a vector of strings, and a Damage helper both logs each entry and appends it to that vector. Because the messages need numbers, a small snprintf helper takes long long values. I pass the int32 values straight through and write %lld in the format, which avoids a varargs mismatch. For now the missing-patch message in PNAMES stays a plain LogDebug line. That matches the header comment that damaged parts get a LogDebug line, and the CLI already counts missing patches separately.

On sizes: a texture whose width or height is in the tens of thousands would make composition allocate enormous buffers. A kMaxImageSide constant of 4096 in the header gives a ceiling well above anything real. TEXTURE1 records that exceed it are treated as damage alongside the existing width, height and placement checks. The picture-size check in the other file gets the same bound.

Outside this file, LoadCatalogue prints the returned error. CatalogueInfo prints each entry from catalogue.damage. The texture export should also fail, after still writing the image, when the texture refers to patches that are absent. That export check lives in the CLI, not here.

Tests should fix the exact error text for each case: a PWAD, a header that is cut short, missing PNAMES, missing TEXTURE1, and a file that cannot be read. They should also damage the tiny IWAD one lump at a time and check the resulting patch and texture counts and the damage strings. Examples are a PNAMES count one higher than the lump holds and a texture offset pointing past the end. A negative count should produce zero entries with a "(0 個を読みます)" note.